The image catalogue works out which theme file holds an entry's picture at a given size in three places: rendering on demand, rendering ahead on the preparing thread, and drawing without the cache. Each place spells out the same long lookup expression. The desktop theme name is also read with the same inline check in two places. This is a pure tidy-up. Behaviour stays the same, but each of these questions should be answered in one place, so the copies cannot drift apart.

Render, RenderAhead and Draw each call m_theme->Lookup on m_entries[static_cast<std::size_t>(index)].iconName with the size. The cast is copied each time, and in RenderAhead the expression runs long enough to wrap. All three already have m_ahead->lock held when they do this. Render and Draw check index and size before they look anything up. RenderAhead bounds index by the smaller of m_ahead->End() and Count(). So I am moving the lookup into one private const member that takes the int index and the size. I will document it as needing the lock held, not give it a lock of its own. Locking inside it would deadlock, or need a recursive mutex, because every caller already holds the lock. I am not adding a bounds check inside it either, since each caller guards the index already. The header gets the declaration next to FileOf, with that comment.

In the preparing code, the expression `qGuiApp ? QIcon::themeName() : QString()` appears in both PrepareSystem and the two-argument ForDesktop. I will put it in a small helper in the anonymous namespace. That keeps the rule "no GUI application means no theme" in one place. Behaviour should not change at all, so the existing tests should still pass as they are. If I add anything, it would be a check that Draw and Render of the same index and size pick the same file and give the same image. Another check could confirm that DesktopTheme gives an empty name when there is no GUI application.